Every flow model (DIP, SP, SWES, DDP and the rest) repeats the same boilerplate. Each one declares its own init and execute that only hand off to the shared set-up and time loop. Each builds its table of texts and fatal locations in its own style, and in SWES and DDP that table is a long positional list where one added field would quietly shift every later value. Each also writes the 1e-16 porosity tolerance as a bare literal.

I want the shared run path owned in one place, the per-model tables written by field name, and the tolerance named once. Behaviour and log output must stay exactly as they are.

At present mvDip builds a file-local mvModelSpec, dip_spec, in a lambda. It passes that to the mvFlowModel constructor and later reads spec.name when it calls mvPorosityModel::readBoussinesqMap. It defines init as initModel(*this, mesh) and execute as runTimeLoop(*this), both from mvFlowModelLoop.h. The same two one-line forwarders appear in mvSp, and the other models pull in that header as well. The literal 1e-16 shows up twice in mvDip: once as the default for phi_min and once as the tolerance in checkEdgePorosities, where a boundary edge porosity that differs from its inner edge by more than it is logged as an error. mvSp repeats the same default.

The forwarders carry no model-specific logic, so they belong in the base. I plan to have mvFlowModel provide init and execute itself and remove the per-model definitions. Then the models no longer need mvFlowModelLoop.h. The declarations in each model header have to go too, and I still need to check that the base versions reach the same steps through the virtual hooks. The table is really a set of messages and source locations, not a specification, so I am renaming it to mvModelTexts and the base member to texts. That means the readBoussinesqMap calls in mvDip and mvSp now read texts.name.

I could keep SWES and DDP's brace lists and only rename the type. But those rely on comment labels to say which field is which, and DDP already sets three different fields to the same location at line 716. Instead, every model will build its table the way DIP already does: value-initialise the struct in a lambda, then assign only the fields it cares about. SP's helper function, spSpec, and its local `at` lambda fold into the same shape, so all the models read alike.

The real risk is the defaults. SWES currently spells out log_tables and log_solver_opening as null, porosity_columns as false, and head_loss_closing_line and edge_factor_lines as true. Once those are left to the struct's member defaults, the defaults must be exactly those values. DIP setting both booleans to false explicitly fits with true being the default, but I still have to confirm it in the struct definition and check DDP's remaining fields the same way. For the tolerance I am adding mvConstants::eps, and it must equal 1e-16 exactly. The comparison in checkEdgePorosities stays a strict greater-than. Otherwise porosities that match to within rounding would start failing, or real mismatches would slip through.

phi_min is overwritten from param->getPhiMin() in importAttributesFromSolverParam, so in a normal run only its constructor default moves to the constant. That default only matters before parameters are imported. Still, both models should keep starting from the same value they do today.

A test should pin down that each model's log output and fatal locations are byte-for-byte unchanged. That covers the model names and tags, the negative-step messages (CFL for DIP and SP, Courant for SWES), the probe closings, and the boundary-type strings. It should also include SWES's head-loss and edge-factor lines, since they now depend on defaults. For DIP, a boundary edge whose porosity differs from its inner edge by more than 1e-16 must still produce both error lines unless force_boundary_phi_gamma is set, and a difference within that bound must not. Finally, a full init-and-execute run of each model through the base path should give the same results as the forwarders do today.